The logic assertions in the type and collation tree report `__LINE__` as their line. That value moves whenever the file is edited, so tests cannot pin the reported location. We want each assertion to carry a fixed, stable line number. Tests can then check the full exception (file, line, error id, message) and not just the message.

Right now, `Recollate` throws when the tuple size doesn't match `node.tuple.size()`, and `ApplyCollations` throws when the bucket count doesn't match `m_root.size()`. Both pass `__LINE__` to `ThrowLogicException`, together with `s_sourceUnit` and an error id. The file and id are fixed values, but the line depends on where the code sits today. Other throw sites in the project seem to be moving to literal line numbers too, for example in the palette lookup and preference provider. The tests are moving to a shared `EXPECT_LOGIC_EXCEPTION` check that compares the line. So I replace `__LINE__` with the literals 89 and 133, the lines these calls are on now.

The message text and error ids 0x5C2E91A7 and 0x3B8F0D64 stay as they are. The tree tests and the rekeying tests need to expect "main/data/TypeAndCollationTree" with lines 89 and 133 for these two cases. Those tests should cover both a wrong bucket count and a tuple that is too short, and check the message, line and id together. The downside is that a literal can drift from the real line if the file is edited later. That is acceptable, because it is now a fixed contract and no longer something the compiler fills in.